Web editors get a fresh edit-rate allowance on every connection, so someone who opens their key in several tabs multiplies their edit rate. Clients on a non-TCP transport also cannot be throttled by pausing reads. Named editors need one shared allowance across all their connections.

Today each ConnectedClient carries its own TokenBucket allowance. EditRateLimit grants, settles and holds against that bucket. When a client is spent with input waiting, EditRateLimit stops reading its fd so that TCP backs off. A web editor opening many tabs therefore gets many buckets. A client of another transport also has no fd that reading can be paused on. I'm giving ConnectedClient an optional pointer to a shared bucket, plus the editor name it was shared under, and a bucket() accessor that picks the shared bucket when there is one and the own allowance otherwise. Every use in EditRateLimit goes through bucket(). EditRateLimit keeps the shared buckets in a std::map, because map nodes don't move and clients can safely point into them. share() and unshare() keep a count of users, and the last user to leave erases the entry.

Edge cases. A fd of -1 has to skip both the ioctl and setReading. Calling share() twice has to unshare first. I'm also adding an editor field for clients of another transport let edit under an editor's name, and the cooldown key becomes a string. The tests should pin down that two clients sharing one editor spend one bucket, and that sharedCount drops to zero after the last one unshares.